When a particle system in a scene file names an emitter that its particle effect does not contain, the engine quietly clears the emitter and draws no particles. The author gets no sign of what went wrong or where. Other mistakes in game files, such as unknown elements, missing strings and missing cursors, should be reported in the same way. The wanted outcome is a single line on standard error that names the file and line, the emitter, the object and the effect, and says that no particles are drawn.

Today OnParticleSystemChanged keeps the current emitter only if the new effect has one of that name, and otherwise sets m_emitterName to empty without a word. OnEmitterChanged looks the name up with m_resource->FindEmitter, and if it finds nothing it stores an empty name. In both places an author's typo turns into an effect that shows nothing, and nothing says why. I want both paths to report through the shared ReportMistake, using the same "where: what (instead)" form as the cursor and hint_text_id reports in CGameObject.

I put the check in one private helper, ReportMissingEmitter, so that both callers word the report the same way. The helper returns early when m_resource is null, because then there is no effect to search, and I take it that a missing effect is reported where it is loaded (this still needs a look). It also returns early for an empty name, since clearing the emitter on purpose is not a mistake. In OnParticleSystemChanged the report has to go before m_emitterName is cleared, or the name would already be gone. The report should name the emitter, the object from GetObjectName(), and m_particleSystem, and give "no particles" as the outcome. I pass CXmlPlaceScope::Current() as the place. CGameObject::LoadXml already opens a scope, but it closes before the base call returns, and only then does the particle system's own LoadXml run its OnParticleSystemChanged and OnEmitterChanged calls. So I open a CXmlPlaceScope on the element right after the base call.

A test should check three things. A bad emitter name in XML gives exactly one line with the file and row. An empty emitter name gives no line. Switching to an effect that has an emitter of the same name keeps it without any report.